Two things go wrong on the contract-signing route sheet when someone else edits at the same time. Ending or restoring a route only checks its end date, so it also goes through on a route another user has since renamed, re-noted or re-flagged, and it acts on something the user never saw. Linking a route to a document kind can save a kind that was withdrawn after the sheet listed it. Both writes should be refused in these cases, and the user should be told why.

Right now `TerminateRoute` and `RestoreRoute` go through `SetEnded`, which is a plain `Sql::UpdateChanged` guarded only by 终止日期. Another user's rename or flag change therefore doesn't stop the end from being written. I'll switch `SetEnded` to `Sql::UpdateAsRead` and pass it the fields the row shows: number, trimmed name, note, 单级流转 and 主管. The document link columns stay out of that set, because the grid doesn't show them. So another user's relink should still let an end through, and a test should pin exactly that: terminating after another set 对应行政文件编号 to K3 saves and keeps K3. A rename or a change to single-level has to come back as ChangedMeanwhile, with nothing written.

`LinkDocument` currently returns only a `Sql::Update`, which has no way to say "the kind is gone". I'll give it its own `Link` result with Saved, RouteGone, ChangedMeanwhile and KindGone. Inside a transaction it checks that the kind is live with `Sql::CodesNotStored` using `Holding::LiveRow`, so a withdrawal can't land before the link commits. It only does that check when the kind is non-empty and differs from the one read, so unlinking, or keeping the same kind, never fails this way. On KindGone the form should keep the panel open, reload the list and re-show the current link. The kind list is loaded once in Form_Load today, so I'll reload it each time the panel opens. The existing "Gone" test needs updating to expect `Link::RouteGone`.